Several long declarations and definitions in the exported game functions wrap their parameter lists by hand in a way the project's formatter would not produce. Running the formatter would reflow them and add noise to unrelated changes. Make these signatures match what the formatter emits, without changing behaviour.

Right now SetCharacterAnimation and AddCallback in this file keep the first few parameters on the opening line and spill the rest onto an indented continuation line. The header declaring them, and the files defining LaunchDialog and AddMarker, use the same hand wrapping. Our formatter instead breaks right after the opening parenthesis and puts every parameter on one indented line when that fits. So each run of the formatter rewrites these spots, and unrelated diffs pick up the churn. I could loosen the formatter settings to accept the current layout, but matching its output is cheaper and keeps one style across the tree.

Only whitespace and line breaks change. Parameter names, types and order stay the same, and the function bodies are untouched. The header has to be reformatted the same way so the declarations still read like the definitions. A few other spots the formatter flags get the same treatment: two static string array initializers, a long ternary assignment, and a test case table entry. For tests, the existing suite only needs to build and pass unchanged. Re-running the formatter afterwards should produce no further edits.